The pro engine everywhere (play levels, pro thinking, the position judge, analysis, the command-line choose and bench) still searches with the hand-made evaluation, even though a built-in network ships with the programs. We want every place that builds a pro search to evaluate with that network by default. All score-based thresholds also need to move to the network's score scale, or they become miscalibrated: weak-level margins, mistake and blunder marks, and the win-chance curve.

Each place that makes a ProSearch in this file (thinkPro, thinkWeak and the PositionJudge constructor) builds it with nullptr and a table size and never gives it a network, so it evaluates with the classic evaluation. I'll call setNetwork(&defaultNet()) right after constructing each one. The same call goes into ProPlayer, analyseGame and runProChoose, and bench's --pro default eval switches from "classic" to "net", with an explicit "--eval classic" still accepted. I'm adding it at each call site rather than making the network the ProSearch default, because the nullptr-first constructor and the bench's classic option suggest the search should stay neutral about which evaluator it uses.

Switching the evaluator changes what a score means. The weak levels are {1, 250, 30}, {2, 90, 10} and {4, 25, 0}, and those margins assumed a piece is about 100. The network's self-play fits a logistic with scale 90, so I'll put kNetChanceScale = 90 next to defaultNet() and write the margins in pieces: 5/2, 9/10 and 1/4 of the scale. Integer division gives 225, 81 and 22. The mistake and blunder losses become one and two scales, the web page's kChanceScale (currently 120) becomes the network's value, and the analysis header prints the scale instead of a hard-coded 100. Tests should pin down that thinkPro and the judge actually use the network, that the level constants equal those values, and that bench with no --eval runs the net.